The table can undo its journalled steps, but nothing can take an undo back. Users need redo that restores exactly the state each undone step left behind, in any mix of undo and redo. It should keep working until a new edit or a clear throws the undone steps away.

Today pop in the undo journal lowers entryCount_ but leaves the entry bytes stored, so storedCount_ minus entryCount_ popped entries stay in the buffer. storeEntry drops them for good as soon as a new entry is recorded, and clear resets everything. Redo keeps its own notes of what each undo replay changed. It probably needs two things from the journal: a way to make the last popped entry reachable again once its change is put back, so that a later undo replays it, and a way to notice that the popped entries it mirrors are gone. I add unpop, which raises entryCount_ only when storedCount_ exceeds it and no area is open. I also add a discard serial that grows in clear and wherever storeEntry truncates popped entries.

A serial is cheaper and more general than calling back into the redo side. Each discard site bumps the counter, and the redo notes compare the value they saw. The test walks every undo, then every redo checking each after-snapshot, then random turns of undo and redo. It also checks that redoCount falls by one per redo and that an empty redo returns row -1.